The window form TForm1 is being split into parts. Synchronisation now belongs to the desktop object it holds, and the `sincronizado` signal moves there with it. The window command handler in CumplidorVentana still listens on the form for the end of a sync. It has to follow the signal so that it keeps reporting the sync summary to its caller.

Right now `oirsincronizado` creates a throwaway QObject parented to `form_`, keeps it in `oyente_`, and connects `TForm1::sincronizado` to a lambda. On the first summary, the lambda disconnects the form from that object, calls `fin`, and schedules the object for deletion, so it hears exactly one end. The other callers already show the split: tests now call `w->escritorio->sincronizar()` and `w->escritorio->sincronizando()`. So the signal probably lives on `Escritorio` now, and the connection on the form will no longer compile.

I'll take `form_.escritorio` once and connect to `Escritorio::sincronizado`. The one-shot disconnect must then name that same sender, not the form. Otherwise the listener stays connected and `fin` could fire again. I'll keep the helper parented to `form_` so its lifetime doesn't change. I need to include the `Escritorio` header. A test should pin that one sync calls `fin` once with the summary and a second sync does not call it again.